AppModel has grown too large. The user's view preferences are mixed in with the rest of its interface: first weekday, split weekend, show calendar, show lists and float on top. Each one has its own getter, setter and change signal on the model. They should move into their own object, reachable from the model, with their own change signals. Moving them must not change behaviour. A change to a setting still has to be part of the model's operations and transitions, so that signals are still batched and emitted in a fixed order. The lists header and the menu commands have to follow the move.

Right now the lists header reads `model_.showLists()` in `countLine()` and `refresh()`. Its toggle button and its "Hide Lists" menu action call `model_.setShowLists(...)`, wrapped in `Motion::pointer`. It subscribes to `AppModel::showListsChanged` to refresh. The menu commands work the same way: they toggle show-lists and set floats through the model, and they loop over a list of model signals that includes `showListsChanged` and `floatsChanged`.

The settings are moving to a separate `PlannerSettings` object, reached through `AppModel::settings()`. The model still owns it and keeps it as a friend, so its setters can go through the model's `assign` machinery. That way a settings change inside a transition is still deferred and batched. One option would be a plain QObject with its own QSettings writes, but that would emit its signals outside the transition and break the ordering that `endTransition` enforces. So `assign` and `replace` become generic over the object whose signal is deferred. The ordering in `endTransition` now sorts by enclosing meta-object first: the model's own signals come first, then the settings signals, each group in declaration order. The stored entry also has to be able to emit on an object that is not `this`, which is the job of `c.tell()`.

In this file the change is mechanical. I include `plannersettings.h` and route every read and write through `model_.settings()`. I connect `refresh` to `PlannerSettings::showListsChanged` on `&model_.settings()`, not on the model. The menu commands need the same split. Their loop over model signals can no longer include the settings signals, because those belong to another class, so they need a second loop connecting to `&model->settings()`. Those connections still have to go into `connections_`, so that `setModel` can tear them down when the model is swapped. Any other caller of the old accessors, such as the calendar, weekday or float code, also still needs a look.

A test should check that toggling lists inside a transition emits `showListsChanged` from the settings object only once the transition ends, and after the model's own signals. It should also check that the lists header and the menu text update when the setting changes from either entry point, and that float-on-top stays in sync with the setting.